A firmware image can be longer than the control protocol's 16‑bit sequence numbers can count. Data messages are numbered from 0 and 0xFFFF marks the closing message. An over‑long camera image or head file should be refused before a single byte goes to the camera, even when only the second image of a .wiu file is too long. It should fail with a "too large" failure and a clear message that the image has more chunks than sequence numbers. The longest image that can still be numbered must go out as before. The transfer tests should also check the closing checksum against a reckoning that does not reuse the client's own code.

Today the transfer tests check each image with ExpectImage. It walks the image in kFirmwareChunkMax pieces, checks every chunk's header and payload, and then compares the closing message's checksum. That checksum is built with AddChunkToChecksum, the same function the client uses. A wrong checksum in the client would therefore be reproduced by the test and pass. I want the expected sum to come from an independent helper, test::ExpectedChecksum, and the camera‑simulator tests already move toward it. Each chunk's last word is filled up on its own, so the sum has to be taken chunk by chunk. The helper has to encode that rule itself rather than borrow it.

The larger problem is length. The sequence field in the chunk header is a uint16_t, and 0xFFFF is reserved for the close. That leaves data messages 0 to 65,534, which is 65,535 chunks of 1,016 bytes, or 66,583,560 bytes. One byte more needs a 65,536th chunk. Its sequence number would collide with the close marker or wrap to 0, and the camera would receive garbage or a truncated image. Splitting or renumbering is not possible because the camera's protocol is fixed, so refusing is the only honest answer. The client should report UpgradeFailure::kTooLarge with text saying an image of the file has more chunks than sequence numbers.

The refusal has to come before anything is sent, and it has to cover both images of a .wiu file. If only the first image were checked up front, a file with a good first image and an over‑long second one would send the first image and then stop. That leaves the camera half upgraded. So the sizes of both images, or of the head file, are checked before the transfer starts, and the started hook must never fire.

For the tests I will not write 66 MB to disk. Sparse files from the new test_files.h helpers, SparseFile and SparseFirmwareImageFile, give zero images of the true size cheaply. The refusal test covers three cases: a first image of 66,583,561 bytes, a second image of that size after a 1,016‑byte first, and a head file of that size. Each must fail with kTooLarge and the exact text, never call started, and leave the camera's bytes empty. In case a transfer starts by mistake, keepGoing returns true once and then false, so the test ends quickly instead of streaming 65 seconds of zeros.

The boundary matters as much as the refusal. Images of exactly 66,583,560 bytes must be accepted. For those I stop after the first data message and check the headers. The first image gives {1, 43, 0, 1024}, and 1024 is the 1,016‑byte payload plus 8. An empty first image followed by a maximal second one gives the first's close {1, 43, 0xFFFF, 12} and then {1, 45, 0, 1024}. The head file gives {0, 102, 0, 1024}. Each of these must fail with kStopped, and the last payload must be 1,016 zeros.

Elsewhere, the panel tests expect the refused .wiu file to show "The upgrade file has been damaged!" and the refused head file to show "Open BIN file failed !". The CLI should print the failure text after the address, with no firmware messages or events reaching the simulated camera. So UpgradeFailureText and the mapping from failure to UI message probably both need a look to make sure kTooLarge is covered.